Several test files each carry their own private copies of the same helpers: gzip, raw deflate and brotli encoders built directly on zlib and brotli, plus small readFile/writeFile wrappers. The copies have already drifted. One uses the best compression level and another the default, and one brotli copy uses text mode while another uses generic mode. Tests should share one set of these helpers so they encode the same way and stop linking the compression libraries file by file.

Right now this test file defines its own `gzipped`, which runs zlib's deflateInit2 with window bits 15 + 16 at Z_BEST_COMPRESSION. It also defines its own `brotli`, which calls BrotliEncoderCompress in BROTLI_MODE_TEXT. The decoder test has a nearly identical `deflated`/`gzipped`/`brotli` trio, except its brotli uses BROTLI_MODE_GENERIC. The sample-site code has a gzip that uses Z_DEFAULT_COMPRESSION. The download tests copy readFile and writeFile. Every one of these was pasted, and the differences between them are accidental. I'm moving the encoders into a shared ContentCodings header under the `sample` namespace and the file helpers into TestFiles. Each test then pulls in the names with using-declarations, so its call sites stay the same. Here that means `using sample::brotli; using sample::gzipped;` in place of the local definitions, and the zlib and brotli includes go away.

Output will shift a little where a file's old level or mode differs from the shared one. That should only change the compressed bytes, not what they decode to, but any test that checks compressed sizes or exact bytes still needs a look. The TestFiles writeFile still uses QVERIFY, so it has to keep returning void. The build needs the zlib and brotli links in one shared place. The existing decode tests should keep passing and round-trip to the original payloads.